Building a large half-edge model keeps many millions of small records in our memory pools. All of them probably sit in ordinary heap pages today, so TLB misses slow down every walk over the mesh. Once a pool grows well past what fits in a huge page, its records should come from memory offered to the kernel as transparent huge pages. Small pools should stay on the heap as they are. The visible behaviour must not change: blocks still hand out 16 records from the highest address down, and no record is handed out twice. The memory-use benchmark should count the mapped memory.

The pool hands out records in blocks of 16, and the existing tests check blockCount, live and the leak warnings. I plan to keep that block structure. Only where the blocks' storage comes from changes once the pool is large: it moves to mapped runs that are whole multiples of hugePageBytes, with MADV_HUGEPAGE asked for where the platform has it. The reason is cost. A half-edge record is about five pointers wide, and a big mesh holds millions of them. On 4 KB pages that spreads the hot data over a huge number of TLB entries.

I won't switch every block to huge pages from the start. A tiny pool, like the ones in the other tests or a short-lived model, would then reserve a whole huge page for a few records. That wastes memory, and it would show up as false growth in the benchmark's peak-bytes figure. So the first blocks stay on the heap, and mapping begins only after the pool has grown. This also explains what the test expects: the first record should not be in an "hg" mapping, and the last one should be. The other route would be one big reservation up front, but that needs a size estimate the pool doesn't have.

Edge cases. Each mapped run has to divide evenly into 16-record blocks, and a block must not straddle two runs. Within a block, records must still run from the highest address down, because callers and tests rely on consecutive allocations being adjacent. On systems without MADV_HUGEPAGE, or outside Linux, the mapping still happens but the advice is skipped. The smaps check is compiled only under `__linux__` and `MADV_HUGEPAGE`. Releasing everything must bring live back to zero, and the leak warning must still count correctly.

Other code needs updating too. The memory-use benchmark adds the pools' mapped bytes to its peak-heap figure, because that memory no longer passes through the heap counters. In a fresh child process, hePool, vtxPool and triPool hold only that build's runs, so the sum is a fair measure. mappedBytes needs to be a public accessor.

The test allocates 16 × 20000 records of a half-edge-sized struct, about 12 MB. Each record stores its own address in its last link, so any overlap would corrupt another record's value. The test asserts that blockCount is count/16 and that records within a block are adjacent and descending. It also checks, through a set, that all records are distinct. It bounds mappedBytes too: a multiple of hugePageBytes, more than half the records' bytes, and less than all of them plus one huge page. Finally, it reads the VmFlags line of /proc/self/smaps for the mapping that contains a given address. With that it confirms the " hg" flag on the last record and its absence on the first.